Ellipses in our EMF output come out visibly faceted in readers that turn ellipses into polygons in logical units and round each vertex to a whole unit, because one logical unit is one pixel. The EMF should draw in logical units finer than the page unit, and hollow ellipses should be outlined with the stock null brush. The metafile writer tests must still check text advances in page units and pin the new sample output.

The test helper EmfAdvances walks the records from the start until it reaches type 84 (EXTTEXTOUTW) and returns the dx array as it stands. Once the writer draws in a subdivided logical space, those values are in logical units, so every advance check written in page units would be off by the subdivision factor. I do not want to hardcode 16: the writer lowers the factor, halving it, for pictures whose coordinates or pen widths get too large, so the test should read the factor from the file itself. The ratio of the window extent (record 9) to the viewport extent (record 11), taking the first field after the record header at offset 8, gives it. I split the record walk into a RecordAt helper so the three lookups share it. RecordAt assumes the record exists; without it the loop runs past the data, so this relies on the writer always emitting both extents. Integer division is exact only if the writer scales advances by the same factor, which I should check.

SamplePageIsWrittenExactly compares whole files with reference files, so those references must be regenerated. Its comment should say that the hollow ellipse is outlined with the null brush and that coordinates are finer than page units, since that is now what the reference fixes in place.